The helper that builds older database schemas for the upgrade tests breaks when it builds the version before FileOut.Priority existed. The current schema now includes the SendToGroup view and its trigger, which that version never had. The helper must again produce that version faithfully on both SQLite and PostgreSQL, so the upgrade path stays tested.

To build that older version, buildOldSchema starts from the current schema and strips it back. It drops the FilesReadyToSend view and the IX_FileOut_Waiting and IX_FileOut_ReceiverWaiting indexes, then drops FileOut.Priority. The current schema now also carries the SendToGroup view and its insert trigger. SQLite probably refuses the column drop while that trigger still refers to the column, so the old schema can no longer be built. The old version also never had the trigger. Leaving it in place would give the upgrade a database that looks half upgraded.

I'll drop the trigger first, before the loop of statements. PostgreSQL needs the table the trigger sits on (DROP TRIGGER … ON SendToGroup), while SQLite takes the bare name, so the statement depends on the pg flag. I still need to check whether the SendToGroup view itself should go as well for a faithful old schema. A test should check that upgrading such a database recreates the trigger, which triggerExists can confirm, and that the stored version reaches kCurrentVersion, now 6.